The hzmctl bash completion, the man page and the README each list the commands and options by hand. When someone adds a command or an option to the program, nothing flags that these three documents are now out of date. Completion silently stops offering the new name, and the manual and README go stale. I'd like the test suite to fail whenever a declared command or option is missing from any of the three. The failure message should name the document and list exactly what it lacks, so fixing it is quick.

The CLI test file already runs hzmctl through a pty and checks its output. Nothing in it connects the command declarations to the documentation that ships with the program. Those declarations are the `cli::Command::all()` list. Each entry has a name, its own `options`, a `link` use and a `severalMixers` flag, alongside the shared `cli::linkOptions()` and `cli::severalMixerOptions()`. The shipped documents are dist/bash-completion/hzmctl, dist/man/hzmctl.1.in and the hzmctl section of README.md. Each is edited by hand, so drift is only a matter of time. Because the declarations are real data, the test can derive what each document must contain rather than keeping its own copy of the names.

For the completion script I can be strict, because its declarations are shell lines with a predictable form. From the commands I build the exact lines the script should hold. These are `local commands=`, `local link_commands=` (commands whose link is not None), `local several_commands=`, `local link_options=`, `local several_options=` and `local value_options=`, followed by one `[name]="--opt ..."` entry per command. The several_options line has `--json` appended. Value options are only the ones with a non-empty `valueName()`. They are gathered from the link and several-mixer lists plus every command's options, and duplicates are removed because the same option can appear in several places. I compare trimmed lines, so indentation in the script doesn't matter. I also count the lines that look like `[name]=` and require the count to equal the number of commands. That way a stale entry for a removed command fails too, not only a missing one.

The manual and README are prose, so exact matching would be brittle. Instead I cut each into per-command sections. For the manual that means the text between `.SH COMMANDS` and the next `.SH`. For the README it means the text after `## hzmctl` up to the next `## ` heading. A line that matches a start pattern opens a new section, and the first capture is the command name. For the manual the pattern is `.B`, `.BI` or `.BR` followed by an optional quote and the name. For the README it is the name at the start of a line, optionally after a table's `| `. Each command must have a section, and each of its options' first names must appear somewhere in that section. The shared link and several-mixer options only need to appear somewhere in the whole document, since they aren't tied to one command.

Roff escaping is the edge case. The manual writes hyphens as `\-`. The manual regex therefore accepts backslashes in the captured name, and I turn `\-` back into `-` before using it as the key. When checking options in the manual, I escape the hyphens in `--name` the same way before searching. Only the first entry of `names()` is checked, which is the long name. A short alias can stay undocumented without failing the test.

The test is data-driven with three rows and reads the files through `test::readAll` from `HZM_SOURCE_DIR`. That build define probably needs a look in the test's CMake setup, to confirm it is available to this target. It first checks that the text isn't empty, so a wrong path can't pass vacuously. Everything missing is gathered into one list before the test fails, and QVERIFY2 reports it prefixed with the document name. One run then shows every gap at once, not just the first, unless the completion's count of `[name]=` lines fails its QCOMPARE first and the test stops before the list is reported.

The test needs includes for `cli/Command.h` and `QRegularExpression`. The documents themselves may need fixes until all three rows pass.